The canvas's outline operations (Rectangle, Ellipse, Arc and LineTo) each repeat the same pen handling: widening the painted area by the pen's reach, choosing invert or normal painting from the pen mode, building the Qt pen, and clearing the brush. The copies have already started to drift, since LineTo never clears the brush. I want that handling to live in one place so all outlines agree on width, style, mode and extent, and so future pen changes only need making once. What each operation draws must stay pixel-for-pixel the same.

Right now every outline method in TCanvas runs the same sequence on its own. It computes `w = Reach(Pen)` and widens its shape's rectangle by `w` on every side. It calls `d_->Paint` with `Pen.Mode == pmInvert` and a null third argument. Inside the callback it sets `MakePen(Pen, ink)` and `Qt::NoBrush` and then draws the shape. Rectangle, Ellipse and Arc do exactly that. LineTo builds its bounds from the normalized rectangle between the two points and skips `setBrush`. The brush has no effect on `drawLine`, so this is harmless for now, but it is a sign that the four copies can drift apart.

I want one helper on `TCanvas::State` that takes the shape's extent, before widening, and a callable that only issues the draw call. The helper does the widening, the mode check, the pen and the brush itself. Because it lives in State, it has to read the pen through State's `pen` pointer instead of TCanvas's `Pen` member. I still need to confirm that `d_->pen` always points at the canvas's own pen by the time any of these methods run. That is probably set up in the constructor, but I'll check. The helper needs `Reach` and `MakePen`, and those sit in an anonymous namespace after the State definition, so I'll move that block above `struct TCanvas::State`. Their contents stay as they are, including the clamp of the width to `kMaxPenWidth`.

I'll make the helper a template on the draw callable rather than taking a `std::function`. It matches how `Paint` is already used with a lambda, and the callables only capture locals by reference for the length of the call. Another route would be a variant of `Paint` that takes a ready-made `QPen`. But then each caller would still compute the reach and the invert flag, and those are exactly the parts I want in one place.

Each caller has to pass the right extent. Rectangle passes `q`, the inclusive rectangle, not `outline`. The old code widened `q`, and `outline` is one pixel smaller, so passing it would shrink the repaint area. Ellipse and Arc pass `e`, as before. LineTo passes `QRect(a, b).normalized()`, which is what it widened before. Arc keeps its early return when `span == 0`, so nothing is painted in that case. A zero-length line still gives a one-pixel rectangle that gets widened, just as it did. The only change in behaviour is that LineTo now sets `Qt::NoBrush`, and a line is not affected by the brush.

Nothing else in the file should need to change. The fill operations take a different path through `Paint` and don't touch the pen. If other outline-style methods exist further down, for example polylines or polygons, they could use the new helper too. I'll look for them, but I won't fold them in unless they match this pattern exactly.

Tests should pin the output down pixel by pixel against the current behaviour. That means each of Rectangle, Ellipse, Arc and LineTo at width 1, at a width above 1, and at a width above `kMaxPenWidth` so the clamp shows. It should cover each pen style (solid, `psDot`, `psDash`) and `pmInvert` mode on an image device, where a thick stroke has to be inverted over its whole widened area and not clipped short. A diagonal LineTo and a zero-length LineTo are worth including, along with an Arc with zero span, which must leave the canvas untouched.